Every run's options start from the default design-rule settings, and today those defaults are rebuilt from scratch each time they are asked for. Each rebuild looks up every rule id by name and fills in the limits, the slot-fill floor, the three magnet-material entries, the lowest ambient and the supply ratio. That work is repeated for values that never change. I want the defaults to be worked out once and handed out cheaply afterwards. Callers must still get their own independent copy that they can adjust, and the values must stay exactly as they are now.

DefaultRuleSettings currently declares a local RuleSettings and fills it through a small lambda, set. The lambda calls IndexOf on a rule id string and writes a yellow/red pair into limits. It does this for nineteen ids. Then it assigns slotFillLow, the ferrite, alnico and rareEarthCobalt coercivity entries, lowestAmbient and maxSupplyRatio, and returns the object by value. Nothing in the function depends on its inputs or on any state that changes. Every call produces the same object, and every call pays for nineteen name lookups plus the assignments.

The defaults are the starting point of every run's options, so this work repeats whenever a run is set up. I expect IndexOf to compare the id against the rule table, probably by string comparison. That is cheap once and pointless when done over and over for constant results. The fix is to compute the object a single time and copy it out on each call.

The simplest form keeps the whole body intact inside an immediately invoked lambda that initialises a function-local static const RuleSettings. The function then returns that static. The return type stays RuleSettings by value. That matters: callers and RuleSettingSlots take a mutable RuleSettings& and write into it, so handing out a reference to the shared object would let one run's edits leak into the next. A copy keeps today's contract. I also prefer the function-local static over a namespace-scope constant. It is built on first use, which avoids any question of initialisation order against kRules. C++ guarantees that the initialisation of a local static runs exactly once, even if two threads arrive together. I keep every value and comment unchanged, so the move is purely structural. I add one comment saying the defaults are made once because every run's options start from them.

One edge case is what happens if IndexOf ever rejects an id, for example after a rule is renamed. Before, that failure would repeat on every call. Now it surfaces on the first call, during static initialisation. Whatever IndexOf does on a miss, the behaviour on that first call is the same as before. A later call would retry the initialisation after an exception, since C++ treats an initialisation that exits by throwing as not complete. With the current ids matching the table, this does not come up. The function also still relies on kRules, since IndexOf reads the rule table, and that table is initialised before any caller can reach this function.

Nothing else has to change for correctness. The signature and returned values are identical, so callers stay as they are. It is still worth a look at whether any caller caches its own copy of the defaults to avoid this cost. Such a cache would now be redundant, though harmless.

A test should pin down that two calls return equal settings across limits, slotFillLow, the three material entries, lowestAmbient and maxSupplyRatio. It should also show that modifying the object from one call, for instance through RuleSettingSlots, leaves a later call's result untouched. A spot check of a few values, such as tooth.b at 16000/18000, slotFillLow of 30 and ferrite {3000, 0.3}, guards against an accidental edit while the body is being re-indented.